Holes milled with the end mill can come out slightly larger than the drill file asks for. The program writes coordinates to three decimals, and that rounding can push the cutter path outwards. Milled holes should never end up oversized, because an oversized hole can ruin a part.

MilledHole currently puts the cutter's centre line on a circle of radius (holeMm − endMillMm)/2. If that radius is below kSmallestMilledRadiusMm, it falls back to a plain point at the centre. The output has three decimals, so the start point is rounded. The arc's centre offset from that rounded start is rounded again. Together the two roundings can move the circle outwards by up to 1.5 thousandths of a millimetre. On an exact radius, that makes the hole a hair larger than asked. Rounding inwards at print time would mean changing every place coordinates are written. It is simpler to pull the path in by a fixed kRoundingMarginMm of 0.0015, so even the worst rounding lands on or inside the requested size.

The margin is applied before the smallest-radius check. A hole just barely wider than the end mill now falls back to a single point where it used to get a tiny circle; that is acceptable. The verifier matches a milled circle to a hole within 0.005 mm, and the margin stays well inside that. A test should mill a hole, parse the written arc, and confirm the resulting diameter never exceeds the requested size, while still verifying against the drill file.